The affine-row slope reading in the NLP parser has grown beyond what it needs: it reads rows through a helper that can be run over more than one choice of step. I want it back to one plain pass, with each row read once over a step the size of its own constant and never another row's. The linear-rows tests should promise only what that reading gives: large-constant rows must not disturb other rows' slopes.

Today `TakeAffineRows` reads slopes through the `readSlopes` lambda, which takes a set of rows and a step per row, sorts them by step, and moves one variable at a time for each group. Its comment says each row is read over a step of its own, so that a row holding 1e300 cannot spoil the slopes of 1e10*x - 1e10*y + 5e9. The test table goes further: it also expects 1e-20*x + y + 1 to keep its 1e-20 slope. I am replacing the lambda with a single pass. Each row's step is max(1, |base|) when the base is finite and 1 otherwise. Rows are stable-sorted by step, and each group of equal steps shares its evaluation points, so cost stays at one evaluation per group per variable. A row whose coefficient times its own step leaves the doubles is differenced like any other row.

That simpler pass reads 1e-20*x + y + 1 over a step of 1. The 1e-20 falls below the rounding of the constant 1, so the slope comes back as rounding and not as 1e-20. I drop that row rather than keep machinery for it. The rows that matter stay: 1e10*x - 1e10*y + 5e9, and 1e290*x - y + 1, which is read over a step of 1. Both sit beside 1e300 - x - y, whose constant as a step would push either past the largest double. The test should pin these down and keep the existing tolerance of 1e-14 relative, for equalities and sign-flipped inequalities alike. I am rewording the comments to match.